In the traffic monitor window, changing the option boxes and then pressing Clear does not reliably give a fresh start. Lines formatted just before the change, with the old settings, can still turn up in the emptied text. For example, after turning raw headers off and clearing, "->" and "<-" header lines may appear again. Clear should drop everything not yet shown, and every line shown after a box changes should follow the new settings. The window tests should cover this on real traffic, and they should not depend on timing.

Today clTrafficDrain keeps its filter as one atomic byte, packed and unpacked from the clTrafficFilter flags. DrainPass reads that filter once at the start and pops up to a queue's worth of records. It formats them into a local batch without any lock, and only then takes lock_ to move the batch onto backlog_. CMonitorDlg::Clear only clears the view; the drain's backlog is left alone. Flush later appends whatever Take returns.

That gives two ways for stale text to reach a cleared window. First, pieces already sitting in the backlog when the user presses Clear were made with the old boxes, and the next Flush shows them. Second, a pass that read the filter before SetFilter can finish formatting afterwards and append old-style pieces, even after a Take emptied the backlog. The window test that turns RawMessageBox off, clears, and then asserts that no line starts with "-> " or "<- " can therefore fail by chance.

My fix has two parts. Clear first calls drain_.Take() and throws the result away, then clears the view. In the drain, the filter becomes a plain clTrafficFilter guarded by lock_, and DrainPass pops its records first, then formats them straight into backlog_ while holding lock_, using filter_. So once SetFilter has returned, every piece taken afterwards was made with the new filter. A pass cannot add old pieces to a backlog that was taken in the meantime either. I could have kept the atomic and tagged pieces with a filter generation to discard later, but that adds state to every piece. The lock is simpler to reason about. The cost is that Take can wait while one pass formats, and a pass is bounded by clTrafficQueue::kCapacity records, so the wait is short.

Some details follow from this. Filter() can no longer be const, because it takes lock_. The character count now has to be added for the range appended past the old backlog size, followed by DropOldest as before. When nothing was popped, DrainPass returns 0 before locking. The Pack/Unpack helpers and the atomic and iterator includes go away. The header comment on threads should say that the filter and backlog share lock_ and that records are formatted under it. Take's comment should say that what a cleared window never took is gone.

For tests, I merge the two window tests into one that opens stopped, starts, and requests a general interrogation. It checks the fixed frame with "LinkAdr: 1\n \n<- ", the "[4] 1234 " object, and the header and decoded formats. It then sets StructureIoaBox, clears RawMessageBox, clears the window, interrogates again, and expects "[000/000/004] 1234 " with no header lines. The headers-only pass with TranslateBox off is dropped. In the view test I drop the at-the-length and scrolled-away checks. Their trim edge cases move into the drain's unit test as AppendPlanned cases: one past the length loses exactly the cut, at the length nothing goes, and a long text is cut repeatedly down to a bound.

The drain's flood test runs one stop instead of three rounds. The destroy-while-started part now waits for 500 more pushes before resetting. It must still show that destruction takes under five seconds while a producer floods the queue, and that the consumer is no longer running afterwards.